The comments on the statement node in the Lua 4.0 syntax tree no longer match what the fields hold. They name fields that do not exist (cond, conds), list line2 keywords it does not record, and describe valueLines wrongly for if statements. Anyone walking the tree gets misled.

Today the StatKind notes say while and repeat keep a "cond" and if keeps "conds/blocks". But Stat has no such members: the condition of a loop goes in expr, and the conditions of an if go in values, next to blocks. The line2 comment lists "then" and "in" along with '=', "do" and "until". The valueLines comment says it holds only the elseif lines for kIf and mentions unused ',' lines for kNumFor. I need to check all of this against what the parser actually fills in. I expect valueLines for kIf to start with the line of the "if" itself, so it lines up one-to-one with values. I will rewrite the comments to name the real fields and drop the claims that do not hold. I will not rename fields to fit the old comments, because that would touch every consumer for no change in behavior.

Separately, the syntax-error header includes stdexcept. It probably does not need it, so I will drop that include, after making sure no file was getting it only through that header. Nothing changes at runtime, but a test could pin that, for an if/elseif chain, valueLines and values have the same length and the first entry is the line of the "if".